Exporting an ADIF file has several gaps. Two exports started at once against the same log folder can delete or interleave each other's bucket files. If an old ".txt" bucket file cannot be deleted, the run carries on silently and its output ends up mixed with stale lines. An input file that sits in the output folder, for example reached through a link, can be deleted or overwritten by the very export that reads it. Looking up a mistyped-case file name also gets slow for long names.

Each of these should fail clearly, naming the file and the reason, or be refused.

Today `prepareOutputFolder` creates `www` and the layout's output folder and then calls `deleteTxtFiles`, ignoring whatever that returns. `controllo_path1` and `controllo_path2` return nothing, so `exportPath` cannot learn that anything went wrong. It checks only for a NUL in `NomeFile` and that the file exists, then prepares the output folder and goes on to `letturaADIF`. The comment in `prepareOutputFolder` assumes every failure surfaces later, when a bucket file cannot be opened. That assumption breaks once other processes share the folder, or an old file simply stays behind.

The root problem is that nothing makes an output folder belong to one run. I want the preparation step to take an export lock on the folder and hand it back to the caller, which keeps it alive in `exportPath` until `letturaADIF` has returned. By then the bucket files are closed.

The lock must come before the deletion, so a second export that finds the folder held deletes nothing. I clear `errno` before calling `lockFolder` so an empty result is reported with the real reason, or 0, and not a stale value. `EWOULDBLOCK` gets its own message, "another export is running in the output folder". Any other errno becomes "cannot lock the output folder". A folder that could not be created also shows up here, so the comment should say so. After locking, `deleteTxtFiles` now reports the first file it could not remove, and I throw `FileFailure` with that file and its errno. Leaving it to a later open failure is worse, because the user would see a less direct message than "cannot delete the old bucket file".

Because the preparation now throws, `exportPath` has to turn a `FileFailure` into the same kind of report an import failure gives. I construct a `ConversionRun` over the output folder, using `CallDXC`, which has already been set to the layout, and return `failOnImport(failure)`. I'd rather reuse that path than invent a second way of showing file errors, though `failOnImport` still needs a look to confirm it shows the message and returns an empty report as intended.

Separately, an input that lies inside the output folder gets the existing "ADIF FILE NAME ERROR". Otherwise the deletion step or the bucket writes could destroy it. That check has to see through links, since a plain comparison of the typed name would miss them. It also runs before any locking or deleting. The inline case-insensitive lookup in `resolveInputPath` rebuilds the whole resolved string and converts it to a path for every component, which grows worse than linearly with long names. I'm moving it into a helper whose cost stays linear, and the header comment should state that promise.

The headers for `controllo_path1` and `controllo_path2` need their new return type and documentation. The file-system seam needs the lock type, the `FileError` result of `deleteTxtFiles`, and errno reporting. The POSIX implementation needs a real lock whose file is not a ".txt" file, so emptying the folder never removes it.

Tests with a failing fake file system should pin down the following:
- A lock refused with `EWOULDBLOCK` gives the "another export" failure and deletes nothing.
- Another lock errno is passed through unchanged.
- A `.txt` file that cannot be deleted fails the run, naming that file.
- An input in the output folder is refused before anything is touched.
- The lock is still held while the input is read and is released afterwards.
- A long mixed-case name resolves correctly.